The source box and the result box are two separate classes whose code is identical line for line. They differ only in whether the view is a single line or wraps. Every fix to selection, focus or contents has to be made twice. I want them to be one box type configured by its line mode, with behaviour unchanged.

Today SourceBox builds its TextView with Lines::kOne and ResultBox builds it with Lines::kWrapped. After that, the constructor body is the same in both: paint black on white, hide the selection. So are contents, replace_contents with its undoable check, the selection accessors, select, and the focus handlers that show the selection on focus-in and hide it on focus-out. The one-line versus wrapped behaviour already lives in TextView's line mode, so the duplication buys nothing. I'll fold both into a single final TextBox that takes the Lines value and passes it through. The other option, a shared base with two thin subclasses, would keep two types that carry no behaviour of their own.

Callers then change. make_control creates TextBox with kOne for kOneLineEditBox and with kWrapped for kMultiLineEditBox. The window tests that qobject_cast to SourceBox or ResultBox now cast to TextBox. The casts no longer tell the two kinds apart. That means the existing checks on wraps() (false for the one-line box, true for the multi-line one) are what keep each control kind tied to its mode. The result box test for long lines still pins down wrapping with a vertical scroll only. Other code that names the old classes probably needs a look too.